The main window's state lives partly in process-wide globals: the button face colour, the timer tick count, the flag that makes the title show the sensor status, the seek bar length and the video rectangle. The ID history also writes settings through a hidden global. This means two dialogs cannot coexist, tests have to reach into globals to find where the picture and the seek bar sit, and the ID keypad has no way to know where it should appear. The window should own this state itself, and expose its last layout through the window.

The command handlers today read and write globals freely. OnTimer1 increments g_tickCount, and it uses g_titleShowsSensor to decide whether Shift has switched the title to the sensor status. DrawSeekBar builds a SeekBarState from g_seekBarLength and the playback marks. It returns early for kind 1 when the marks or the frame position are invalid. It clamps m_markEnd to the bar length, then paints onto the kSeekBarArea panel using g_buttonFace. DrawTimeDisplay positions the recording dot and the fill using g_videoRect. ResetSeekState passes g_seekBarLength to ResetMarks. AddToIdHistory takes only the ID, so it probably saves through some global settings object.

The root cause is that layout results and UI-thread state were never given an owner. I want the dialog to hold them. LayoutWindow will keep what the controls' Layout returns in an m_layout member, with a Layout() accessor. The tick count, the title flag and the button face become members too. A settings file object held by the dialog is loaded in OnCreate, and that object is passed to AddToIdHistory. That way the write after an ID is entered goes to the same object that the window reads at creation.

For the seek bar, I could just swap g_seekBarLength for m_layout.seekBarLength inside DrawSeekBar. But the drawing, the validity check and the clamp all belong to the bar. So I'd rather have a SeekBar object that is created over the panel in CreateControls and placed by LayoutWindow from m_layout.SeekBar(). DrawSeekBar then only builds the state and hands it over. Length is passed as 0 because the bar knows its own length. Draw reports whether it painted. If it did, and it moved the end mark, the new end is copied back to playback.m_markEnd. That keeps the old behaviour where the end mark is clamped to the bar. It relies on the bar's Draw keeping the kind 1 early return and the clamp. I need to check that in seekbar before relying on it.

Edge cases: DrawSeekBar can run before the first LayoutWindow, or if the seek bar panel is missing. The old code guarded the panel pointer, so SeekBar should tolerate a null panel and a zero length. m_seekBar is made in CreateControls and used in LayoutWindow, so CreateControls must run first. Once m_layout is a member, ResetMarks in OnInitDialog reads the value set by the LayoutWindow call just before it, which is the same order as before. The ID dialogs in StartSequence and OnSetId also get the layout through PlaceOver, so the keypad can sit over the picture rather than wherever it guessed before.

Other places need to follow. The header drops the extern declarations, includes layoutcalc.h and settings.h, forward-declares SeekBar and adds the members. PaintDateCaption now takes the video width. The layoutcalc include leaves this file, since it comes through the header. The Keys() accessor belongs in the same cleanup. Any other file still using g_buttonFace, g_videoRect or g_seekBarLength has to be found and moved over.

The tests should stop reading globals and use dlg->Layout().seekBarLength and dlg->Layout().video. One test should check that after recording starts, the middle of the reset bar is the between-marks grey. Another should check that clicking the picture centre still plays from the start mark's frame and then holds there. It would also be worth testing that an end mark beyond the bar is pulled back onto it after a draw.